The date/time text tests switch the process time zone in more than one place, each time setting TZ by hand and then calling tzset. The fixture's setup, its teardown and the local-time test each repeat this. A test that forgets tzset would quietly run in the wrong zone. I want one shared way for the fixture and its tests to change the zone, with no change in what the tests check.

Right now `DateTimeTextUtc::SetUp` copies any existing TZ into `saved_`, sets TZ to "UTC" and calls `tzset`. `TearDown` either puts the saved value back or unsets TZ, then calls `tzset` again. `UsesLocalTimeNotUtc` does its own `setenv("TZ", "UTC-3", 1)` followed by `tzset`. That is three copies of the same two steps. I plan a small static helper on the fixture that takes a nullable zone string. For a non-null string it calls `setenv`, for null it calls `unsetenv`, and it always calls `tzset`. Setup, teardown and the test then each become one call, and the restore path no longer needs its own if/else. I keep the helper protected so the tests can use it, and keep `saved_` private.

I also want to capture the original TZ in the default member initializer of `saved_` rather than in `SetUp`. gtest builds a fresh fixture right before each test's `SetUp`, so it records the same value at the same point. The one subtle case is the UTC-3 test. It changes the zone in the middle of the test, so teardown has to restore the value from before setup, not "UTC", and the saved value still gives that. No new test is needed. The existing expectations, such as "05.12.2026_13.00.00" under UTC-3, should pass unchanged, and that confirms the helper behaves like the inline calls did.